When no target host is given, the device scan sends its probe to a single address only. On a machine with several network interfaces, a device cabled to one of them may never hear it. The scan should also reach every interface that is up and can broadcast, sending once to each distinct subnet broadcast address. When a target host is given, the scan should still send only to that host.

Today DialogScan::sendProbe builds one QHostAddress from targetHost_ and sends one probe there, or nothing if the address is null. That does not cover a multi-homed machine. I want the choice of destinations in a plain function, scanDestinations, so it can be tested without Qt. It takes the target host and an InterfaceSource callable that yields NetInterface records (name, up, loopback, broadcasts). A non-empty target goes out alone, and the interface source is never called. Otherwise the list starts with kScanBroadcast and then adds each interface's broadcast addresses. Interfaces that are down or loopback are skipped, as are zero addresses, and duplicates are dropped: a second interface on the same subnet, or 255.255.255.255 itself. Each address is formatted as a dotted quad with strprintf, which is why base/text.h gets included. An empty source means the limited broadcast only.

The dialog takes the source as an injectable parameter and defaults to systemInterfaces. It sends the probe on its one socket to each destination, so all replies land in the same list. A unit test should pin down the ordering, the filtering, the deduplication, and that the source is asked once, or not at all when a target is given. The dialog tests should pass a source that fails if it is read.